The editor component cannot search or replace text itself, so a hosting form has no way to run find, find-next or replace in the text it shows. I want the editor to search, and replace when asked, according to a set of options. It should ask the host before each replacement when prompting is on, report how many matches it visited, and remember the last search so repeated find commands carry on from it.

The editor header declares editing, selection, drag-and-drop and clipboard operations, but nothing for search. I will add a public SearchReplace(search, replace, options) that returns the number of matches visited. The matching itself belongs in a separate search engine type, held as a private member searchEngine_ rather than created on each call. Keeping one instance alive between calls is what lets find-next continue from the previous search. For prompted replacements I add a public OnReplaceText handler, following the existing std::function event members such as OnGutterClick and OnPlaceBookmark. The editor form then only has to assign its handler to MyEditor->OnReplaceText. The header also needs the search and search-replace option headers.

Replacement runs through the selection primitives, so I also need to check how they cut lines. SelText and SetSelTextPrimitive currently cap the column range at MaxLeftChar + 2. A match or joined tail past that column would be cut off. I will change these calls to take the rest of the line however long it is. Tests should cover several things: replacing text that sits beyond MaxLeftChar on a long line, the returned count with and without the replace-all bit, a handler that declines a replacement, and repeated find-next picking up from where the last search stopped.